The smart setup wizard has panels for steps 1 to 5, but steps 6 and 7 have none. Step 6 should let a technician either pick one of the standard row-decode orders from a list, or trace the module's lit points by clicking cells in a grid. That grid needs back and reset, and it saves a picture of the traced grid at the end. Step 7 should walk the columns and then the rows in one-row and one-column grids, then light a test line and ask whether it is right before finishing. Without these two steps the wizard cannot finish a module's setup.

Today the pages file ends with ScanLinesPage, whose accept sends its blocks and then reports the outcome through SmartSetupWizard::showMessages. The logic for steps 6 and 7 lives in controllers, PointTrace and LineCheck. Those controllers already decide what to number, what to light and what to say. What they lack is a Qt front end. Each new page therefore has to render a controller's NumberGrid, forward clicks to it, and pass the blocks it returns to the frame.

Both steps draw numbered grids, so I put the shared pieces in an anonymous namespace. One helper builds a GridControl with a fixed cell size and red-on-white defaults. Another writes the header row and column, with a corner text; the one-row and one-column grids of step 7 number only their long side. A third paints a NumberGrid cell by cell, colouring each cell from its Look (Fresh, Numbered, Cleared), and the Numbered colour goes through fromColourRef because kNumbered is a 0x00BBGGRR value. The last helper turns a cardlink::SequenceResult into the step's failure keys. It pairs each failed result with its text by index, and a connection that never opened yields only the no-connection key. I considered giving each page its own drawing code, but the two grids behave the same and the controllers already share NumberGrid.

Step 6 has two modes behind a QButtonGroup, keyed by PointTrace::Mode. Choosing grid mode shows the hint, the grid and the Back and Reset buttons, disables the list, and disables Next. It then sends the grid-mode blocks and lights the first traced point, but only if the connection opened. When the grid is laid out, the module comes from the module-info controller and the working config. The frame is widened when the module is wider than 16 columns, because otherwise the grid would not fit. Each cell click asks the controller what to do. If lighting a point fails, the controller is told through light_failed. Back only updates the grid after the card confirms the lit block. When tracing ends, the page saves a JPEG of the grid. The capture rectangle is worked out in the window's coordinates, because that is what the capture takes, and I keep that calculation in a free function, gridPictureRect, so a test can check it without a card. I also repaint the grid before capturing, so the picture holds what the screen shows. If saving fails, the page reports the reason and the loader's message in a warning, in place of the success message.

Step 7 runs a chain: the points to light, then the flags block, then an optional test line and a Yes/No question. A Yes calls frame_.finish(). A No shows the reset-please message. The LineCheck::Actions structure carries the messages, and whether to reveal the rows grid or enable Finish, so run applies those first and then starts the chain.

Exchanges are asynchronous, so clicks that arrive during an exchange must not reach the controller. Each page keeps an in_flight_ flag that its cell-click handlers check, as do Back, Reset and the redo buttons. The subtle part is clearing it on every path. In step 7 the flag must drop when there are no flags to send, when there is no test line, and when lighting the test line fails. In step 6 it must drop even when the point did not open.

The header needs the new members and accessors: the controls, the controller, and exchangeUnderWay. The accessors let dialog tests drive the pages; those tests take control and click helpers from a shared technician support file. Controller tests should pin down the list choice: the record it fills and the exact six blocks it sends. The dialog tests should check that clicks are ignored while an exchange is under way, that the grid size follows the module, that Next is disabled in grid mode, and that the picture rectangle lines up with the grid's cells.